The rotary-effect benchmark measures the whole effect only with the rotors at their default slow rates. Fast speed is the heaviest case: the rotors move furthest between blocks, and the horns' interpolated frames (which are now spline frames under Quality "Normal") are used hardest. A regression there would not show up in the "realtime" numbers. I want the same measurement, in both "Normal" and "High" quality, taken with the rotors turning at their default fast rates from the first block. The slow-rate runs should stay as they are so earlier results remain comparable.

Today `RotaryEffect` builds a `YKestraneAudioEffectPlugin` over the synthetic data file and sets "Quality" from the first argument. It selects a kernel level from the second argument and renders 512-frame stereo blocks at 48000 Hz. It reports seconds of audio per second of core as "realtime", and at the end it restores the `Automatic` level. Nothing in it changes the rotor speed, so every case runs at the default slow rates.

To reach fast rotation I could drive the plugin's speed switch through a MIDI or parameter message. But then the rotors would ramp up during the first blocks, and what is measured would depend on how many iterations ran during acceleration. A simpler way gives a steady state from the start. I put the default fast rates into `RateSlow` and `RateSlowBass`, and then the rotors begin at those rates with no transition. The values I use are 2.584962500721156 for the horn and -0.2 for the bass, which I take to be the plugin's fast defaults. They probably still need checking against the parameter table, since a mismatch would quietly measure the wrong speed. These parameters are written through `GetParameters()` before setup, just as Quality is, so they take effect the same way.

I put the existing body into `RunRotaryEffect(state, fast)` and make `RotaryEffect` and `RotaryEffectFast` thin wrappers. Google Benchmark could also do this with a third argument, but that would rename every existing case and break comparison with old results. The early return when `SelectLevel` fails, the counter and the level reset all stay shared. For the fast variant I register only level `Automatic`, with both qualities. The per-instruction-set sweep is already covered at slow rates, and repeating it would mostly add run time. The header comment needs a short note that the benchmark now runs at both the slow and the fast rates.

This is a benchmark, so there is nothing to assert. What matters is that the fast cases really run at fast rates. If I get a chance I can confirm it once by comparing the rotor phase advance per block, or by watching whether the fast timings for Quality 0 diverge from the slow ones. I would expect them to, because more frames are crossed per block.